Menu shortcuts in the main window stop working when certain text boxes have focus. On Linux desktops under X, pressing Ctrl+E in a text field, such as the alias box, the host name box or the editor, moves the cursor to the end of the line instead of triggering File > Exit. Other menu shortcuts can be taken by the focused control in the same way. Every menu shortcut should fire its action no matter which control in the main window has focus, so the keyboard behaves the same on every platform.

Today each menu item is created with its QKeySequence set on the QAction, and nothing else decides which keys win. Before Qt dispatches a shortcut it sends a ShortcutOverride event to the focused widget. Line edits and rich text editors accept that event for keys they treat as editing commands. On xcb, Ctrl+E is one of the MoveToEndOfLine bindings, so the text box claims it and the Exit action never runs. Ctrl+E works from a combo box but not from a text field.

Subclassing every text control to reject these keys would touch many widgets and miss new ones. Instead I install an application-wide event filter on the main window. I need the application and not just this window because ShortcutOverride goes to the focused child, not to the window. The filter looks only at ShortcutOverride events for widgets whose window() is this MainWindow, so dialogs and other top-level windows keep their normal editing keys. While building the menus I collect every action that has a non-empty shortcut. In the filter I rebuild the pressed sequence from the key and its modifiers, dropping KeypadModifier. If an enabled action's shortcut matches, I ignore the event and return true, which lets the shortcut system deliver it to the action. A disabled action leaves the key with the text box. The header needs the override and the list member.

The tests should drive each shortcut from a combo, the alias box, the host name box, another text box and the editor pane, and check that the right action fires. On xcb the test should first confirm that Ctrl+E really is a MoveToEndOfLine binding, so the case proves the conflict exists.